A password with curly braces or over 128 characters is judged by three different rules. The password-change window and the new-user card each check only their own limits, and only the ODBC gate refuses braces, at log-in. So an administrator can create a log-in that can never sign in. The wanted outcome is that every place that takes a password refuses the same passwords, with the same message.

Today `odbcLoginRefusal` refuses a password holding "{" or "}" with its own sentence. `PasswordChange::Check` only calls `CheckMaxLength` for the 128 limit. `UserCard::saveUser` has its own "Пароль нового входа…" length message. None of them know the others' rules, so the card or the change window accepts a braced password that the gate will then refuse. I'm moving the rule into one shared function, `qvPasswordRefusal`, in a header all three include. Its length wording probably comes from the old `CheckMaxLength`, which I retire. The gate converts the fixed-size `login->Password` buffer with `strnlen` bounded by `QV_TEXT_SIZE`. The card heeds the rule only when the new password is non-empty, because an empty one means no new password.

The user-card test needs the new length wording. It also needs to check that a brace is refused, using the shared text that mentions "фигурные скобки", and that nothing is sent to the server. In this gate test, whenever the shared rule refuses a case's password, I assert the gate's refusal equals it word for word. That pins down that the gate refuses with the shared rule's sentence.